Much of the player state is stored in plain ints that are used as flags or codes. Examples are mediaClosed, abRepeatState, indexModified, loadBusy and fullScreen. Callers have to know that 1 means on, that 4 means a particular A-B stage, and so on. This makes the open-entry logic and its tests hard to read, and it allows values that make no sense. The fields should carry their real meaning as booleans or named states, so the code and the tests read as intent rather than as magic numbers.

In the state header, Transport, OpenMedia and the other structs hold most flags as int with a comment explaining the numbers. Examples are mediaClosed "1 when no file is open", the timeFormatMs "0 = frames" convention, and a bare pendingAction code. OpenCurrentEntry writes 0 and 1 into these fields and compares with == 1, and MainTick tests == 0 and != 0. I'm moving the true flags to bool and the coded fields to the enums in player_codes.h: AbRepeat, Action, TimeFormat, NavButton, SearchButton, and KnobDrag for seekDrag. This is better than adding named int constants, because the compiler then rejects a stray 4 or a mixed-up code. Every reader and writer has to change at the same time. That covers OpenCurrentEntry, the MainWindow tick and probably other steps I still need to check, since any remaining numeric assignment to an enum field will no longer compile.

The open-entry tests set these fields directly, so they need the same update. mediaClosed, indexModified, loadBusy and fullScreen get true or false. The A-B repeat setup in the reset test uses AbRepeat::kLooping where it had 4, so the test still checks that OpenCurrentEntry resets the state to kOff. Assertions such as EXPECT_EQ(state.transport.mediaClosed, 1) still compile against a bool, though true would read better. The tests should continue to pin down the command order, the index clamping, the reset of per-file state, and the empty-list path that only closes and refocuses.